A scroll area whose content fits entirely inside it still accepts every mouse press, even though there is nothing to scroll. Whatever lies beneath it, such as a clickable background or a parent that handles presses, never receives those clicks. When there is nothing to scroll, presses should pass through to what is below. When the content does scroll, behaviour should stay as it is. Separately, animated scrolling, wheel smoothing and fling each build their own near-identical animation. That copy-paste makes their finishing behaviour easy to get out of step, so it should live in one place.

Today `mousePressEvent` ignores the event only when `m_interactive` is false, so a non-scrollable area still takes the press and starts whatever drag handling follows. The fix is to also ignore the press when `m_maxExtent <= 0`, since then there is no range to move through. The area stays the grabber whenever it can actually scroll, and otherwise it steps aside. Content that shrinks in the middle of a drag does not concern me here. The press was already accepted, and the check only decides whether a press is taken at all.

While working here I want to deal with the three copies of the same `QVariantAnimation` setup in `animateTo`, `wheelEvent` and `startFling`. Each one stops the previous animation, stores the new one in `m_animation`, sets start, end, duration and curve, forwards `valueChanged` to a stepping callback, and on `finished` clears `m_animation` and calls `deleteLater`. They differ in only two ways. The first is what each step does: `animateTo` and the wheel call `moveTo` directly, while fling maps t in 0..1 to a position and remaining velocity. The second is whether finishing ends the activity. `animateTo` and fling call `endActivity`, but the wheel deliberately does not, because its idle timer ends the activity so that consecutive notches form a single activity.

I therefore plan one private helper. It takes from, to, duration, curve, a `std::function<void(qreal)>` step, and a flag for whether finishing ends the activity. I prefer a flag over letting callers connect their own `finished` handler, because the stale-animation guard (`m_animation != a`) must be the same everywhere, and callers should not touch `a` at all. The wheel's old `finished` handler was written as "if equal, clear" rather than "if not equal, return". The effect is the same, so moving it into the shared form changes nothing. The step is moved into the `valueChanged` lambda. Because of the new parameter type, the header has to include `<functional>`.

Ordering needs a look. The helper calls `stopAnimation` itself. In `animateTo` that call comes after `beginActivity`, and in `startFling` it now comes after `m_activity = Activity::Ballistic`, where before it came first. If `stopAnimation` only halts and clears `m_animation`, this is harmless, and in `animateTo` the second call is probably a no-op. But if it touches `m_activity` or ends the activity, fling would lose its Ballistic state. I need to read `stopAnimation` to be sure before relying on this.

The fling step still calls `stopAnimation` and `endActivity` when `moveTo` makes no progress against an edge. That stop clears `m_animation`, so when the stopped animation's `finished` arrives the guard returns early and the activity is not ended a second time. This reasoning holds only if stopping a `QVariantAnimation` emits `finished` after `m_animation` has already been cleared, or does not emit it at all, so I should confirm it in the body of `stopAnimation`.

Tests should pin down the following. A press on an interactive area with no extent is ignored and reaches the item below. A press on a scrollable area is still accepted. A non-interactive area still ignores presses. On the animation side: `animateTo` ends its activity once it finishes; several quick wheel notches yield one activity, ended by the idle timer rather than by the animation; and a fling that hits an edge ends exactly once, with the position clamped there.